Today an ad configuration with AdInterval set to 0 (or less) has no documented meaning. The controller should treat the interval as at least one second, so that rotation behaves predictably. Its accessors for the XML file name and the whole configuration are also no longer wanted.

The controller's header says the first ad shows StartPlayInterval seconds later, never for 0. After that it promises one ad every AdInterval seconds, and nothing bounds that value. AdInterval comes from the downloaded ad file, so a 0 or a negative number can reach the timer. That probably makes rotation fire back to back. I don't want to copy the StartPlayInterval rule, where 0 means "never": there are ads to show and the start delay already handled them. So I'll clamp the interval to one second where the rotation timer is armed and say so in the header comment. Rejecting the whole configuration would throw away usable ads over one bad number.

I'm also dropping XmlName() and Config(). Urls, Titles, AdCount and the form size cover what callers need. I still need to search the project for remaining callers before deleting them. A test should use the seam that sets the length of a "second" and load a config with AdInterval 0, then a negative value. It should check that the next ad comes only after one second, and that a MaxPalyNum limit still ends on the first ad.